The please-wait window shown while a project loads or saves cannot be stopped. It has no close box, and Escape either does nothing or only hides it while the work goes on. Users should be able to stop a long wait with Escape or the close box. When the work cannot stop at that moment, the window should say why instead of ignoring the request. The wait window should also show time left in the same "40 s" / "1 min 20 s" wording that the network scan and flashing already use.

Today the network-find window owns the formatter ScanTimeText. It rounds a wait up to whole seconds and gives "N s", "N min", or "N min M s". It is declared in this window's header and is also used by the flash window and the rescan tests. The load window will now show progress and a stop message, so it needs the same wording. It would be wrong for it to reach into the network-find window's header for that. The formatter therefore moves, under the general name WaitTimeText, into a shared widget header, probably widgets/WaitStop.h, which the network-find header now includes. Here I delete the local definition and its declaration, and I call WaitTimeText in SetSearchProgress and ShowWaitLeft. The flash window's FlashTimeLeft changes the same way.

The formatting stays as it is: negative input clamps to zero, the value rounds up to whole seconds, and whole minutes drop the seconds part. The new definition must keep exactly that behaviour. The renamed test should still check 0 → "0 s", 1 → "1 s", 40000 → "40 s", 60000 → "1 min" and 1300000 → "21 min 40 s". I still need to check that every other caller of the old name is updated, so nothing is left calling a function that no longer exists. The load-window work itself lands in another file: ShowWait with a cannot-stop reason, Step, and the Escape and close-box handling.